The application's platform layer can do little today. It cannot ask the three-way "save your changes?" question before unsaved work would be lost. It cannot put a picture on the clipboard. It cannot show a print preview from which a chart is printed. A file dialog also cannot be told which folder to open in when the proposed name is bare. Features like copying a chart, printing it, and guarding unsaved work need all four of these. The answers must read 保存, 不保存 and 取消, and Escape must cancel. On machines with no printer, the print should go to a PDF file instead.

Right now QtPlatform::messageBox knows only two button sets. One is a single Ok and the other is Yes/No, whose escape button is No. Any button it does not recognise falls back to No for Yes/No and to Ok otherwise. RunFileDialog sets the filters and the selected type, and it uses the folder part of the proposed name when there is one. A bare name gives it no place to open. On the clipboard side, only setClipboardText exists. There is also nothing for printing.

For the save question I'm adding a third MessageButtons value and two more MessageResult values, Save and Discard, beside the existing Cancel. I could have reused Yes/No plus Cancel, but that would make callers remember which Qt button stands for "don't save". Qt's Save|Discard|Cancel maps onto the question directly. The snag is the button texts, which vary between Qt translations, so I'm setting the three labels myself to match how the question names them. Save becomes the default button and Cancel the escape button. The fallback result for this set is Cancel, so closing the box or pressing Escape never loses or saves work by accident. ScriptedPlatform has to use the same fallback when no answer is queued, and its documented defaults need updating to say so.

For the file dialog, the request gains a folder field. It applies only when it is non-empty and names an existing directory, and I set it before the file-name handling. A name that carries its own folder then still wins over it.

Putting an image on the clipboard is just QClipboard::setImage. Printing is the larger part. I'm building a QPrinter at ScreenResolution because the chart measures its texts at screen resolution, the same way QCustomPlot does for its own PDFs; the output stays vector. When QPrinterInfo::availablePrinters() is empty, I switch to PdfFormat and set the proposed PDF name, so the preview's print button asks for a file starting from that name. A QPrintPreviewDialog forwards paintRequested to the caller's paint function. The result reports whether the person printed and, if the output was a PDF, which file. I only read the output file name after the dialog is accepted. On a machine with printers the format stays native, and the reported file is then empty.

The Platform interface gets both new pure virtuals, along with PrintRequest and PrintResult and forward declarations for QImage and QPrinter. QtPlatform's header declares the overrides. ScriptedPlatform records both calls, adding ClipboardImage and PrintPreview kinds and image and printRequest fields on PlatformCall. It takes print answers as PDF paths. With an empty queue it returns without printing. Otherwise it paints into a real PDF printer at screen resolution, so tests can inspect the actual pages.

The test should drive the real QMessageBox three times, clicking 不保存, then 保存, then pressing Escape, and check for Discard, Save and Cancel. Along the way it should assert that exactly three buttons are present, and clicking them by their labels also pins down the custom labels. That needs QTest for the key click. The print preview itself is hard to drive in a unit test. Its behaviour is better covered through the scripted platform by the callers that print.